The main window has no way to print or export what the user sees. The overview pages show no totals chart and no expenses pie, and the Categories tab has no trend for a selected category. Users want the overview and expenses overview printable through a print preview, from which they can also export. They also want the transactions exported to CSV, and the charts filled in whenever the overview refreshes. The labels used by charts, reports and export must follow the chosen language like the rest of the window. Tests need a way to inspect the print preview without blocking.

Today the main window class covers transactions, import, help and translation. RefreshOverview only clears DirtyOverview and emits viewRefreshed(dfOverview), so nothing is drawn on the overview. TranslatedTextIds returns just the window's own kTextIds. Printing, export and charts are missing because nothing in the window owns those pages or builds a report. I want to fit them into the existing structure and not grow a separate controller.

I plan to keep this work in its own source file, main_window_reports.cpp, and follow the pattern InitImport and ConnectHelpCommands already use. The constructor calls ConnectReportCommands, PostTranslate calls RetranslateReports, and RefreshOverview fills the totals chart and the expenses pie before it clears the dirty flag. The header then needs private methods for the export and print commands, fill methods for the two overview charts, and FillCategoryTrendChart(int), where -1 clears it. It also needs BuildReport(ReportKind) returning std::optional<ReportDocument>, so an empty or impossible report can return nothing and skip the preview, and PrintReport. The chart and page widgets are forward-declared and held as raw pointers that start at nullptr. The fill methods should probably check them, in case a refresh runs before ConnectReportCommands creates them.

For translation, I add a static ReportTextIds and append it in TranslatedTextIds. That way the language-file loading that already depends on that list picks up the report strings with no second path. I still need to check that no id overlaps kTextIds, or it would be listed twice.

QPrintPreviewDialog runs a modal loop, which a test cannot drive. So I add setReportPreviewHook, taking a std::function that receives the dialog. When the hook is set, it runs in place of exec. A test should set the hook and trigger each print command. It should then assert that the preview holds a document for the right report, and that the hook gets no dialog when BuildReport returns nothing. Other tests should check that ReportTextIds appear in TranslatedTextIds, and that a refresh fills both overview charts.